The test host harness needs to keep up with the host's start-up changes. The host now keeps one shared store per context and warns the user with a message box when the toolbar settings file cannot be read. Tests must not pop up real dialogs, and they need to see what the user would have been told. A test that rewrites the settings file must also have the host read the new contents, not a stale copy.

Today FakeHost wires a fake appbar, fake monitors and a real CToolbarsManager into a HostContext. Its file-writing helper writes XML to the store path and then recomputes nextToolbarId from context.Store(). The context is changing. Store() will return a reference to a ToolbarStore that is created on first use and then shared, and StartToolbars will call TellStoreUnreadable. That function falls back to the system message box when context->messageBox is null. A test driving start-up with a broken file would therefore block on a real dialog.

I am adding a FakeMessageBox that implements qlnhost::IMessageBox. Its Show records "caption: text" in a vector, returns IDOK and displays nothing. FakeHost owns one and sets context.messageBox to point at it, so tests can check that exactly one warning was given and what it said. Because the store is now cached, the write helper must reset context.store before recomputing the id. Otherwise NextToolbarId would read whatever the shared store loaded before the file changed. Resetting the store, rather than adding a reload method, keeps to the rule the header states: reset it to read the file again.

Tests should pin down three things. An unreadable file gives one recorded message containing the path. A readable or missing file gives none. Writing a new file is reflected in nextToolbarId.